rfidctl assumes a single reader. With two plugged into one station there is no way to list them or to pick one by its bus id or serial number. Nothing stops two programs from opening the same reader. Operators also need a hands-free `run` mode that programs each blank card laid on the reader from a batch or range, leaves an already-finished card alone, and stops when the batch is done. Ctrl-C in the middle of a card must not leave a half-recorded card. Two stations sharing one batch must never write the same number.

The existing end-to-end tests drive rfidctl as a child process against one emulated reader, through the RfidctlWithReader fixture and the Rfidctl helper. That helper returns the exit code, stdout and stderr. Everything the tool does is one-shot: read, write, or take the batch's next number. None of it covers several readers, reader ownership between processes, or a long-running loop. The features I am adding live in the tool, the reader layer and the batch journal. This file has to pin their visible behaviour.

For multiple readers I plug a second reader with serial RD-0002 next to an ordinary one. The testbed can now do that. `rfidctl readers` should print one line per reader. The first line starts with its id followed by a dash where the serial would be. The second line shows the serial and ends with its device node. I build the first id as "1-" plus the device number minus one, the way the tool names it. The listing follows the bus's own order, so the test swaps the two lines instead of assuming an order. `--reader` must accept either form and may come before or after the subcommand. An unknown id exits 3 with "no reader 1-99 found".

Ownership is the subtle part. In the test process I open the second reader with CRFIDDevice after CUSBDevice::ChooseReader. A child then asking for that reader must exit 11 with "is in use by another program (process". It must also not touch the card, so the card id stays 42. Without --reader, the child should fall back to the free reader, and the listing should mark the taken one. Afterwards I reset ChooseReader so later tests are not steered. Locks live in the testbed's root folder. Children get it through TMPDIR in ChildEnvironment. Tests running in parallel therefore don't refuse each other's readers.

For `run` I need a background-process helper. It starts rfidctl, waits until a number of card lines have appeared or a timeout expires, collects the exit status, and sends signals. Signal must check that the process id is positive, because kill with 0 would hit the whole process group. Removal timing matters. The run has to see the card settle and then read nothing three times before it counts the card as gone. A blank laid too soon reads as the blank just written. So I wait 1200 ms after each written blank is taken away and keep that figure in one named constant.

The batch test should show several things. With no card, nothing happens. A written card left in place is not rewritten. A finished card laid again yields "left-as-it-was". After the third number is written, the run exits 0 with "the batch is done" and the journal shows 3 done. For Ctrl-C I run with --verify and wait until the second card has been programmed, then send SIGINT while the run pauses before verifying. The run should finish that card and exit 130. Both cards should print "verified", and the journal should hold two verify-ok records.

Finally, two runs on two readers share a four-number batch with no station names given. Each run is named after its host and reader, so they count as separate stations. Across two rounds the set of written ids must be exactly 1 through 4 under vendor 18, and each reader programs exactly two cards. That checks the journal's claiming never hands the same number to both.